Adding a Jel through GVVehicleAddJel takes over the Jel's removal callback just to free the handle cell it allocates. Any callback the caller set is silently replaced. Cleanup of that cell should not depend on removalCB, so callers can use the callback for their own needs.

Right now, when a Jel has no handle, GVVehicleAddJel allocates a one-pointer cell holding the Jel and stores it in jel->handle. It then assigns jel->removalCB = freeCell, which nulls the cell and deletes it when the Jel is removed. That unconditional assignment overwrites whatever removal callback the caller already put on the Jel. It also means the cell's lifetime is tied to a hook that user code expects to own. If anything else frees handles on removal, the cell probably gets released twice.

I plan to make the world responsible for freeing the handle cell together with the Jel, and to drop freeCell and the removalCB assignment here. The world's removal path has to change as well: it should delete the handle cell after running any user callback, and probably null the cell first so stale holders see nullptr. I need to check whether other code sets up handles in the same way. A test should set a custom removalCB, add the Jel through GVVehicleAddJel, and remove it. It should then confirm the custom callback fires and the cell is freed exactly once.